The test that runs a script by its Windows name and checks the exit code it hands back has a `MakeScript` call that runs past the line-length limit the test file otherwise follows. It should be wrapped to match the surrounding style, with no change in behaviour.

In `RunsAScriptNamedByItsWindowsNameAndHandsBackItsCode`, the `MakeScript` call puts both arguments on one line: the path "Program Files/Score/Scorepad" and a shell body that prints "$1" and "$2" into seen.txt and exits with 42. That single line is much longer than the statements around it, so it probably breaks the formatting limit the suite follows. My plan is to move the second argument onto a continuation line aligned under the first. This matches what a formatter would produce, so it should stay stable if the formatter runs again.

The string literal stays exactly as it is, escapes included. I am not splitting it with adjacent-literal concatenation, because that would spread the script across several pieces and make it harder to read. The test's assertions about the exit code and the recorded arguments stay as they are. The change is purely cosmetic, so no new test is needed; the existing test still covers the behaviour.